After exiting the workstation and starting it again, the operator's guide lines and mask grid are gone. Today the start does nothing with guide sets and only carries the stored LastGuideLine value through unchanged. Exit writes neither the current guide set nor whether the mask grid is on or which mask preset it uses. The named guide set in use at exit should come back at the next start with its lines. A mask grid left switched on should come back switched on, with the settings of its saved preset. Operators set these up per job and should not have to rebuild them every session.

Right now `LoadGuideSet` is only a comment: the legacy value stays as it is, and LastGuideLine is written back unchanged. `Exit` takes settings from the page and the unit, then writes the workstation settings, but never looks at `page_.Guides` or `page_.MaskSettings`. So a guide set named and filled during a session is never written to disk or recorded. The mask grid's on/off state and preset name are dropped as well. The fix has two halves. At exit, the guide set is finished into the data folder, and its name goes into `lastGuideLine`. The mask's enabled state and preset name go into `maskEnable` and `maskLastName`. At start, the guide set named by the setting is loaded. If the mask was left on, the preset of that name is loaded from the data folder.

Whether the grid is on comes from the workstation setting, not from the preset's own enabled flag. A preset may have been saved while disabled, and the operator's last state is what counts. The name is restored even when the mask is off. If the preset fails to load, I log the error and still mark the grid enabled, rather than failing the start. The mask values saved in the preset win over any edits made after the save. Those later edits are not kept, because only the name and the on/off state are written back.

The test needs to cover the whole round trip through a fresh `LayoutView`. The first start sets a guide set "Banner" with one horizontal line at 250.5. It turns the mask on with 3 columns and 2 rows, saves that as preset "Shop", then changes columns to 1 before exiting. After exit, LastGuideLine must read "Banner", and `guidelines/Banner.gui` must exist in the data folder. The second start must bring back the guide name and its single line at 250.5. The mask must be enabled, named "Shop", with 3 columns, which proves the preset won over the later edit. The expected name probably relies on saving the preset setting the name, which is worth checking.